On the container paragraph report, each container carries a small tag picture beside its category block. When the destination, the contents line or the mailer's origin is long, for example "HOT SPRINGS NATIONAL PARK AR 71901", "MXD NDC PITTSBURGH PA 15195" or a 3-digit scheme label, nothing currently ensures that the text stays inside the picture's frame. Long text may run past its right edge or print on top of other words. It should stay within the frame and clear of other text on every tag layout: traditional, one-inch sack and Intelligent Mail.

The existing tests in this file run the paragraph against a fixture and check the logged drawing commands. The room check, for example, confirms that stopPrinting is set, that penY is left alone and that no "text " entries appear. That tells me where text is placed, but not how wide it renders. Whether a line such as "HOT SPRINGS NATIONAL PARK AR 71901" fits in a 252-point picture depends on real font metrics. A log of positions cannot show that a word overruns the frame or lands on top of another word.

The tray tag and placard tests in this change already go through a real output path. They print with pdfFolderPrinter at 300 dpi, read the file back with readPdfWords, and check overprintedWords and wordsOffCards. I want the same kind of check for the tag picture inside the container paragraph, so I can use those helpers. I'd rather do that than estimate widths from character counts, which is the approach the sorting-list test takes with 27.08 dots per character for its fixed 13-point text. The tag text uses mixed sizes, and may be drawn smaller where a smaller size fits, so a count would not be trustworthy. If the picture does overrun today, the drawing code probably needs to fit or shrink its lines. That still needs a look once the test shows where it fails.

The cases follow the layouts. SNAF with barcoding "1" and type "2" gives the traditional picture with a 144-point frame. SNAF with type "S" gives the one-inch sack, which I treat as 69.12 points high. SAF with barcoding "0" and type "S" gives the Intelligent Mail variant at 144. The mailer settings carry a long city so the origin line is long too. The three containers include a mixed NDC label, the long 5-digit city and a starred 3DGS scheme label, and the star decides the level. Each container goes through sackheader on its own page, with penY reset to 150, and the page count comes from nextContainer.

For the frame check, the frame's top sits 36 points down, plus 6 for the heading and 20 for the label line. Its left edge is 155.52 points in. I only look at words whose left edge falls within the frame horizontally, from 4 points before its left edge up to the right limit I check against, 155.52 + 248, and whose vertical extent lies inside the frame's height. That keeps the category block and the page heading out of the frame check. For each such word, its right edge must not pass that limit. Separately, overprintedWords must be empty. That covers collisions inside the picture and with the category block beside it.

This file needs QTemporaryDir and the pdf_words test header. Failure messages should carry the code and type, so a failing layout is identifiable.